When a query is read as SQL text, moving through its rows works only forward by the query's own key. Reading last then previous, or switching to another item such as NAME and reading first then next, goes wrong: moves may keep returning the same row, or the read may never finish. Reads in any direction and by any item should return rows in that item's order.

The test reads first and next by ID and then stops. Beyond that, two paths in the cursor code look broken. When bAttachSharedRowSource runs for a cursor that already holds a shared view on the same key column and the same source cache, it opens a fresh view anyway. A fresh view starts from an end, so every next or previous answers the same row. The fix is to keep the existing view and only store the record slot and state. I prefer that over reopening the view and putting it back at the old position, because the existing view already stands where the last read left it. The other path is in bRefreshRowCache. It reads to the end to complete the cache. If that read uses a key other than the query key, CTable::bRead attaches a view. The view asks for completion again, which reads here again, without end.

To stop that loop, the cursor keeps a flag that is set only while it completes its rows. bRead lets the source cursor carry on while that flag is set, whatever key it reads by. The test should pin down the sequence last, previous, first and next by NAME in NAME order, then first by ID again, checking the returned values.